Dropping addresses on the main window goes wrong in two ways. An invalid address, such as a host holding %00 or a space, or another scheme's, is ignored without a word. A bad address after a good one is also ignored, and the good one opens. A drop with any address that names no file should instead be refused whole and reported once, naming the first refused address, with nothing opened. Two good addresses should still open the first.

Right now dropEvent takes the mime data's urls(), returns silently if the list is empty or the first isn't a local file, and passes only the first address, both as written and as a local path, to OpenDroppedFile. Everything after the first is never looked at. An address Qt can't parse, or one with another scheme, just makes the handler return, so the user gets no feedback. The fix has to read the whole dropped list, keeping each address as it was written so that a refusal can name it with control characters still encoded. Then the list is judged as a whole: refuse and tell once, or open the first. I'll put the reading of the mime data on the UI side and the decision in the commands layer next to the document, which keeps dropEvent thin. If nothing usable is found, I still return without accepting.

Tests should drop raw uri-list bytes and cover several cases: an invalid host, an open IPv6 bracket, an http address, a bad address after a good one, and a NUL appended to a good path. A comment line followed by two good addresses should open the first and say nothing.